The Report Setup dialog's C++ class is still called frmIEC_Report_setup, an unclear legacy form name that fits neither its job nor the naming elsewhere. Give the class and its header a descriptive name. Behaviour must not change, including the window registry key and the object name that tests and lookups depend on.

This file maps window names to factories in RealWindows(), and the "frmIEC_Report_setup" entry builds the dialog through Create<frmIEC_Report_setup>. It also includes "report/frmIEC_Report_setup.h". Once the class becomes ReportSetupDialog and its header becomes report/ReportSetupDialog.h, both places need updating. I am keeping the string key "frmIEC_Report_setup" as it is. The constructor still calls setObjectName with that string, so lookups by window name and anything keyed on the object name go on working. Renaming the key as well would be a bigger change and would touch callers that look windows up by name.

Other files that include the header also need the new path, as does the test that constructs the dialog directly. A cheap check is to grep for any remaining frmIEC_Report_setup type references, and to confirm the build system lists the renamed source and header. The tests should keep showing that the window title is "Report Setup", that the controls load correctly, and that the registry still opens the dialog under its old key.